When a user opens files while a batch is processing, and then leaves the results page with Escape (going back) rather than starting again, the files opened during the batch do not reliably end up in the wizard. They should join the batch's images when the user goes back to the images step, so nothing the user opened is silently lost.

Opens that arrive while a batch runs are held in the window's held_opens and added later. The existing test covers them joining the next batch. But navigate_to_step, which handles going back from the results, clears process_more without doing anything with held_opens, so a file opened mid-batch can stay parked after Escape. I want navigate_to_step to remember whether it was leaving the results, read from process_more before clearing it. Once the nav buttons are updated, it should call add_held_opens in that case. add_held_opens itself should return early while batch_running is true, so that anything held during a run stays held and is not announced twice. That keeps the guard in one place for every caller instead of spreading batch checks around.

The new test runs the slow six-image batch and opens a late file while it runs. It checks that loaded_files still holds as many files as the six images when the results appear. It then triggers win.prev-step and checks that the loaded set, sorted because order is not the point, is the six plus the late file. It also checks that the shown page is step-images and that held_opens is empty afterwards.